Several parts of the code each wrap the SQLite engine directly, and each does it its own way. The workbook export has its own statement type, the checks on submitted databases have another, and two places pull the engine's handle out of a Qt connection separately. The shared data-layer statement can only copy rows between databases. It cannot bind Qt values or read columns. I want one statement in the data layer that can bind, step and read values the way Qt's driver would. Both features should then use it, so that reading, binding and error reporting behave the same everywhere.

Today NativeStatement is built from a raw sqlite3* and the SQL text. It can check a result code and fail with the engine's message, and it is only meant for copying rows as the engine holds them. Everything else is duplicated. Connection::handle and SubmittedDatabase's handleOf each ask the driver for its handle and compare the type name with "sqlite3*", and only the first also checks that the database is open. SubmittedDatabase keeps a private Statement with its own prepare, step, text, integer and value. ProjectWorkbook uses a SqliteStatement from the lists module that has Storage, columnIndex, number, integer and a text that yields bytes.

I will give the data layer one free engineHandle(db) that returns null when there is no usable handle. Connection::handle becomes a call to it, and handleOf keeps its refusal when the result is null. NativeStatement gains a constructor that takes a QSqlDatabase and the readers both callers need. Storage uses the engine's own type codes, 1 to 5, so the column type can be cast directly. utf8 hands out the engine's bytes, which are followed by a zero. text gives a QString, and value mirrors the driver: qlonglong, double, QString, QByteArray or null. SubmittedDatabase's Statement shrinks to a subclass that turns DatabaseError into refuse, both in a function-try-block constructor and around step(). Its integer now returns qint64 instead of int, so callers still need a look. ProjectWorkbook switches to data::NativeStatement and reads text through utf8.

bind follows Qt's kinds: text, a blob for bytes, ISO text for dates, NULL for null values. It refuses a count that differs from the placeholders. rebind resets the statement and binds UTF-8 without copying, so the caller keeps the buffers alive, as the project-key lookups do. Preparation will refuse trailing SQL instead of ignoring it. Tests should cover:
- each Storage value and what value returns for it
- a bind with the wrong count throwing
- trailing SQL being refused
- columnIndex ignoring case and giving -1 for a missing name
- rebind re-running with new keys
- engineHandle returning null for a closed database